The printing tests only check the correction boxes' focus-out behaviour by calling the handler `Text1_LostFocus` directly. That proves the function returns the stored value, but not that the real print window restores an emptied box when the user leaves it. I want the test to drive the actual `Imprimir` window: clear its `Text1_1` box, move the focus away, and see the stored "-1" come back. Separately, the plain-paper ticket test should also check that a filled box is drawn at 174.5, 117.3, so that mark cannot silently disappear.

In `CorrectionBoxesWriteTheSharedSettingsAtOnce` the last focus check is `t.imp.Text1_LostFocus(1, QString())` compared with "-1". It exercises the logic but skips the wiring. If the window never connects a focus-out on its line edit to that logic, or writes the result somewhere other than the box, the test still passes. The behaviour the user sees is the box's text after the focus leaves it, so the test should watch that.

I'll build an `Imprimir` on the same session, `t.e.s`, so it shares the stored settings the earlier assertions check (`margenY` is -1). Then I find the `QLineEdit` named `Text1_1` by object name, clear it, and send a `QFocusEvent` of type `FocusOut` straight to the widget. Sending the event myself is deterministic. Real focus changes would depend on the window being shown and active, which is fragile in a headless run. The test needs the `QLineEdit` and `QTest` headers. The window probably needs an event filter or a subclass that reacts to focus-out, and that still needs a look. The dialog-box assertions that follow read `t.e.dialogs.boxes.value(0)`, so the new window must not raise a message box on construction or focus-out, or their counts shift.

In `PlainPaperDrawsTwoTicketsAPage` I'll add one more `hay` check to the existing box line: a `FilledBox` at 174.5, 117.3. It uses the same third argument, 1, as the Joker and box checks beside it. That fixes the mark's position in the drawing. I'll keep it joined with `&&` to the check for the box at 20, 124, so one expectation covers both shapes.